When a directory sits where a browser's native-messaging manifest should be, the diagnosis reports the manifest as unreadable and tells the user to run register. The same happens for the application-path record. Register cannot fix either case. It cannot replace a directory at the target path, and it cannot create the parent directories when a file stands where one of them belongs. So the advice loops. The diagnosis should recognise that the path is blocked, name the exact path in the way, and tell the user to move it away before running register again.

Today, when a manifest cannot be read, the examining code chooses between Unreadable and Missing depending on whether anything exists at the path. Both outcomes lead to advice to run register. The application-path record works the same way. The test that plants a directory at the Edge manifest path expects ManifestUnreadable. That proves a blocked path reaches the user as "unreadable, run register". It is wrong twice over. Nothing is unreadable, and register will fail the same way on every run.

The cause is that the state enums have no case for "register could not write here". I add a Blocked state to both ManifestState and RecordState. I add a problem for each: ManifestPathBlocked and RecordPathBlocked. Both point to a new fix, RemoveBlockingPath, whose text says to move away what stands at the path named and then run register from Contents/MacOS of the installed app in /Applications. Detection lives in the examining code as a small helper that returns the offending path. The finding then names the blocking path itself, falling back to the target path, so the user knows exactly what to move.

One alternative is to widen Unreadable's description to mention directories. That would keep the wrong fix attached. Another is to reuse RunRegister with a caveat. I prefer a separate fix entry, because the action differs: removal first, register after. The description has to cover both shapes. A directory can sit at the file's own path, where a rename cannot replace it. Or a non-directory can sit where a parent directory should be, so creating directories fails. For the parents, stat follows links, because directory creation follows them too: a symlink to a directory is fine, and a regular file is not. The file's own path uses lstat, so only a real directory counts there.

Blocked is checked before the anything-at test. A directory at the path would otherwise count as Unreadable. Blocked is only considered when reading fails, so a readable file never gets marked. The walk stops when the path has no relative part left, so the root is never tested.

In this file the tables must stay in enum order. The static_asserts guard that. New problem rows go right after ManifestStale and right after the record-naming-another-application row, matching where the enums probably put them. FIXES gains its last row, and its assert now ends at RemoveBlockingPath. MANIFEST_STATES and RECORD_STATES each gain a "blocked" name, and their asserts move to Blocked. The diagnose switches need the new cases, and anything else that switches exhaustively over these enums probably needs a look too. That likely includes report rendering and JSON output.

The tests should pin down four cases. The planted directory at the Edge manifest now yields ManifestPathBlocked for Edge. A file planted where the manifest's parent directory belongs also yields ManifestPathBlocked, naming that parent. The same two cases should yield RecordPathBlocked for the record. A symlink to a real directory among the parents must still produce Missing rather than Blocked.